Drawing on a picture whose device pixel ratio is not 1 (a high-DPI image) comes out wrong in two places. Solid opaque fills and rotated text drawn on such a picture do not match what a painter would produce at that scale. Both should render correctly whatever the picture's scale.

WriteRuns has a fast path. When there is no clip, the target is 32-bit and the colour is fully opaque, it writes the colour's value straight into pixels over FTarget->width() by height(). The runs are probably in logical coordinates. On a picture with devicePixelRatio other than 1, width and height are physical pixels, so the runs land at the wrong scale. The simplest fix is to refuse the fast path when the ratio isn't 1, returning false so the caller takes the painter route. I prefer that to scaling the runs myself, since a fractional ratio would make the rounding messy.

TextOutRotated has a similar issue. In transparent mode it reuses kept ink, which is stored in the picture's own pixels and so only matches at ratio 1. For any other ratio I send the text through DrawText, as opaque mode already does, and then call Changed().

A test should draw a solid fill and transparent rotated text on a picture at ratio 2. The result should match a painter-drawn reference. Ratio 1 output should stay as it is today.